Scaled numeric and decimal values read from Firebird come back slightly off. A stored 19.9999 does not compare equal to the literal 19.9999 in client code, which breaks equality checks and round-trips. Separately, binding a text or byte parameter longer than the limit raises an error but leaves the metadata objects it acquired unreleased. Both need fixing.

Right now `scaled` converts the integer mantissa to a double and then divides by 10 once for each digit of negative scale. Every division rounds, so the errors add up and the result can land one ulp away from the double nearest the true decimal. That is why 19.9999 does not match its literal. Building the power of ten first and dividing once avoids this. The powers of ten are exact in a double up to 10^22, so the one division is correctly rounded, and that is what the literal parses to. I prefer this to a lookup table or to string formatting and reparsing, because it is small and still loops on `-scale`. A scale of zero or more still gives back `double(v)` unchanged. A test should check that a NUMERIC(…,4) value of 19.9999 compares equal to 19.9999, and try a few other scales.

In `Connection::Impl::run`, when a parameter's UTF-8 or byte text is longer than 32765 bytes, we throw a `DbError` while `b` and `orig` are still held. I'll release both before throwing. Other early exits in that function probably need the same check.